The engine tests drive the encoder through process-wide globals and repeat by hand the steps of converting a job: reset the progress, prepare the command line, compose the output path, start, poll, finish and clear. Because of this, the tests never exercise the real start and finish path that the front end uses. They also tie everything to one shared encoder, which rules out converting several jobs at once. The tests should use a self-contained encoder record through the same start, poll, stop and finish steps as the application. The existing checks on output path, progress, exit status and stop timing should keep passing.

Today convertWithEngine resets g_encoderProgress, clears g_encoderProcess, points the progress at the job and calls the handlers' prepare. It then builds the output path itself from outputFolder, the job's outputBaseName and selectedExtension, and starts the tool. It polls with pollTool and, once the progress passes quitAtPercent, sends a quit through sendQuit. At the end it calls the handlers' finish, reads the percentage and the clean-exit flag, and clears the run. SetUp points the global encoder at cv.dat. So the test owns a private copy of the conversion sequence and depends on a single global encoder.

The conversion steps now live behind a run record with its own encoder, progress and note reader, and nothing is shared between records. The test should go through that API instead of reconstructing it. I give the file its own ConversionRun and call initConversionRun(&s_run, nullptr) in SetUp, before setToolProgram. Init wires the handlers and context but sets no program, so the order matters. Passing a null view keeps statuses and notes out of the way. I could keep the hand-written sequence and just swap the globals for the record's fields, as the catalogue check and the bench do. That would leave the test blind to how startJob composes the output path and how finishJob judges the job, and those are exactly what the front end relies on.

With startJob, only RunStart::Started counts as started; the folder buffer is there because FolderNotWritable fills it. The output path now comes from the record, so the test's check that no file is left after a failure really checks the path the encoder was given. pollRun replaces pollTool, and requestStop replaces sendQuit with the same expectation of 1. finishJob replaces both finish and clear. One thing needs care. The old code read the percentage and exit status before clearing, but now the test reads progressPercent(&s_run.progress), toolExitedCleanly(&s_run.encoder) and s_run.encoder.exitStatus after finishJob. So finishJob must leave the time reached and the exit status intact, freeing the run without wiping them, and I note that at the call. If startJob does not return Started, the record's output path may be empty or whatever init left there. The tests that matter assert started first, so that is acceptable.

The catalogue check and the engine bench declare their own record and initialise it in main before setting the program. They still use prepare, startTool and pollTool directly on the record's encoder, which is a smaller move that keeps them building without the globals. They probably should move onto startJob later.

The tests should keep pinning several things. A normal conversion reports its percentage and a clean exit after finishing. The stop request goes out once, and the encoder ends promptly after it. A failing conversion is reported as unclean, with an exit status of 1 still readable after finishJob, a percentage of 0, and no file at the path the run composed.